If the operator sends a second query, set or remote-unit initialisation while an earlier one still waits for its answer, the first answer is taken for the second. A set's address update or the remote units of an initialisation can then be lost. The UDP connect-time query can do the same thing. The operator should be warned and allowed to either keep waiting or abandon the earlier command and send the new one.

Today startCommand sets the pending kind, and for InitialiseRemoteUnit the remote-unit creation flag, then runs the builder. If nothing is sent, both are restored. It never checks whether an earlier query, set or RemoteInit is still waiting. Answers carry no command identity, so whatever answer arrives next is applied to whatever is pending now. connectTimeQuery has the same flaw: it overwrites pending with ConnectQuery even while an operator command is outstanding. I could refuse outright, but the operator may know the unit is silent, so I'll ask Yes/No instead. On No, nothing is sent and nothing changes. On Yes, a new private helper, abandonAnswerWait, stops the answer timer, clears AnswerPending and the tick count, resets pending to None, clears the creation flag for RemoteInit, and closes the progress window and busy cursor. No time-out line is shown.

The message box runs the event loop, so the answer may arrive while it is open. The helper therefore re-checks pending before clearing anything. A read-only user should be refused before being asked, so that check moves ahead of the question for commands that change the unit. A pending connect-time query is replaced without asking. Tests should cover: No leaves the state untouched; Yes clears the wait and sends; an answer arriving during the box; and connectTimeQuery returning false while an operator command waits.